When logging runs, records drift from their interval. The log timer runs free from whenever it was started. A record's time and the next interval count from the moment the record is written, not from the run's start. Any delay from a poll exchange or a pending question therefore pushes every later record back. Records should fall on a fixed grid of ticks counted from the start of the run, and delays should not accumulate.

Today the poll hooks start TimerOpvragen bare whenever the log timer is switched on, and so does the recorder graph's start signal. Its phase therefore depends on when that happened. When a record is written, stampRecord takes the current clock as both the record time and the start of the next interval, and restarts the connection counter. Every slip is kept. The hook also exposes logTimerEnabled, which the poll side uses to ask about the timer.

I want the window to keep the tick schedule anchored at the run's start. Every place that starts the timer should then go through startLogTimer, which aims the first shot at the next tick on the monotonic clock. The hooks should only start it when it is not already active, so that a running timer's phase is not reset. Instead of stamping at write time, the poll loop will ask recordDue and call takeRecord, which uses the stamp fixed when the tick judged the record due. It reports cycleEnded so the ticks know a cycle finished. logTimerEnabled goes away; I still need to check what on the poll side read it.

Edge cases are a start while already active, a stop during a pending record, and a tick arriving during a poll exchange. A test should show that records land on tick multiples despite late writes.